A client can keep a connection thread busy for as long as it likes by trickling bytes. Today the socket's only limit is a per-receive inactivity time-out, so any byte that arrives in time resets it. The request head should have to arrive within a fixed time measured from when the connection was accepted. A body should be allowed to continue only while it keeps up a minimum rate. A receive that misses either limit should end the connection the same way a time-out does now.

Right now SetTimeout writes the value into SO_RCVTIMEO and SO_SNDTIMEO. The kernel applies it separately to each recv, so it only measures the gap since the last byte. Fill treats EAGAIN/EWOULDBLOCK as the time-out, sets ended and timedOut, and from then on the connection reads as closed. Nothing records when the connection began or how much has arrived, so a total time limit or a rate cannot be expressed at all.

I'll keep the inactivity time-out as a plain field, timeoutMs, instead of a socket option. Fill then tries a MSG_DONTWAIT recv first and calls poll only when no bytes are there yet. WaitLimit decides how long poll may block: the smaller of the time-out and the time left until the deadline. Because the deadline is my own state, it can be moved. For a rate, every bytesPerSecond bytes received since the deadline was set push it one second later. For that I store created in every constructor (copied in the copy constructor), keep a running received count, and remember deadlineMark and deadlineRate.

Edge cases matter here. A time-out of 0 means no time-out, and Clock::time_point::max() means there is no deadline. The remaining time is rounded up by a millisecond so that poll does not wake just short of the deadline and loop. A limit of 0 skips poll entirely, and the value is clamped to INT_MAX. EINTR from poll retries. Sends no longer get SO_SNDTIMEO, so the send path still needs a look. LingerClose relied on SetTimeout(250) and needs its own poll loop. The reader sets the head deadline from created and the body deadline together with minBodyRate. Tests should pin down three cases. A head sent byte by byte, each byte inside the time-out but the whole past the head limit, must end as TimedOut. A body sent above the minimum rate must be allowed past the base deadline. A body sent below the rate must be cut off.